The language-file checks cover the main window, communication, compare, file, history, help and the two tabs. They know nothing about the new site feature, which runs one read or write across a list of detectors and saves a report. A translation could leave out a site text, get a placeholder count wrong, or lose the line break in the adding instructions, and no test would catch it. The checks should cover the site window's texts and the new menu entry. They should also make sure that, in every language, each control in the communication menu and in the site window keeps its own Alt-key letter.

The test holds a table, Keys, of section, key and placeholder count. It drives checks that every language file defines each known key with the right number of placeholders. A separate pass builds a "known" set, then reads each listed section (COMMON, COMMUNICATION, COMPARE, FILE, HELP-ABOUT, HISTORY, MENU, TAB_1, TAB_2) with ReadList and asserts the section is not empty. Another test formats the communication instructions, looks up the about-box contact memo, splits them with ListIni::SplitLines, and requires at least two lines each. None of this knows about the SITE section. The new site code already looks up texts such as TEXT-DETECTOR_NN_OF_NN_NN, TEXT-ELAPSED_REMAINING_NN_NN and TITLE-SITE_REPORT_NN through FormatText. A missing or miscounted placeholder in one translation would therefore reach the user unnoticed.

So I am adding every SITE key to Keys, plus COMM-SITE under MENU. I am giving each key the placeholder count its callers pass. SiteDetectorText passes three values (position, count, detector) and wraps serial and location in TEXT-DETECTOR_AT_NN_NN with two. SiteTimesText uses TEXT-ELAPSED_NN with one and TEXT-ELAPSED_REMAINING_NN_NN with two. The report title takes the list name. I am reading the remaining counts off their names and their intended callers: three for the run-ended status, two for the line and row reasons, one for the file messages. I am commenting each value so a translator or reviewer can see what fills it. The SITE section also joins the list of sections that must exist and be non-empty in every file.

MEMO-ADD_INSTRUCTIONS works like the communication instructions. It is a multi-line memo that names a button, BUTTON-ADD_DETECTOR, through a placeholder. I am formatting it the same way and adding it to the loop that requires at least two lines. That catches a translation that loses the line break, rather than relying on someone looking at the dialog. The loop already runs each line through further checks, and the adding text now gets those as well.

The site window has many buttons, and there is a new COMM-SITE entry in the menu. The risk I care about most is two controls sharing an ampersand letter, which leaves one unreachable by Alt and a letter. The existing shortcut test compares MENU keys against Shortcuts. Shortcuts are Ctrl combinations, though, not mnemonics, so that test cannot catch this. I am adding an accessKeys test, driven by addFileRows so it runs per language file. It lists, per window, the keys that share one mnemonic space. For MENU those are the four communication items plus COMM-SITE. For SITE they are the detectors label and all the buttons from Add through Open report.

In that test I am finding the first '&' and requiring that a character follows it. That also catches a trailing ampersand. I am lower-casing the letter, because Alt+A and Alt+a are the same key, and failing on a repeat within the window. Texts in other windows, such as the add-detector dialog or the report labels, are left out on purpose. They live in different windows and may reuse letters freely.

The test should pin down four things. Every SITE key exists with its exact placeholder count in every language. The adding memo has at least two lines after formatting. Each listed control has an access letter. No two controls in one window share that letter.